USB network interfaces that speak the MIP/U61 link cannot be used today. The Layer 5 session only knows the MIP/U50 way of asking for status and switching to Layer 5, and a U61 interface does not understand those commands. Such interfaces should open in Layer 5 like the others. The interface test output should say which link the interface uses, and should give the MIP version only when the interface reports one.

Layer5Link currently has one switch, hostSetsMode. When it is true, the session sends the MIP/U50 status query (niSSTATUS) and switches with niLAYER5. When it is false, the session assumes a lonN kernel driver sits in between and sends niLAYER with data 0 at open and after every reset. A MIP/U61 interface takes its mode that same way: niLAYER with data, answered by niLAYER and its current mode, where 0 means Layer 5. So I reuse the false branch and do not add a third mode flag. I rewrite the comment so it covers both cases. On the session side, AskKernelDriverForLayer5 becomes the more general AskForLayer5. If a U61 interface answers Layer 2, the open fails.

A U61 mode answer carries no firmware version, so the session's firmwareVersion and the library's mipVersion become optional. The drivers test must print the version only when one is present. Users also want to see the link, so I add a virtual linkName() that returns an empty string by default. UsbInterface will return "u50" or "u61", which still needs to be done there. Tests against the emulator's kU61 mode should check that the open ends in Layer 5 and prints no MIP version, and that an interface answering Layer 2 fails the open.